An old-style JPEG TIFF can still pass the pre-load check even though it will never display. This happens when its strips or tiles are shorter than the page and their height is not a whole number of 8-row block rows, for example a grey 768 × 480 page in strips of 60 rows. The TIFF library's codec fails every such piece with "Incompatible vertical subsampling and image strip/tile length", so the image library shows a picture of none of them. These files should be refused before loading. Pages in strips of 56 or 64 rows should keep opening with the stream's rows.

`OldJpegPieceHolds` already checks a lot about old-style JPEG pieces: subsampling in separate planes, whether the frame holds every piece's rows, and restart intervals. It reads the piece length (TILELENGTH, or ROWSPERSTRIP defaulted) only late, for the JPEGRestartInterval rule. Nothing asks whether a piece shorter than the page covers whole rows of blocks. The codec does enforce that, and it rejects every piece regardless of its data. So a file with 60-row strips and a stream whose intervals each hold a strip's rows passes the walk, and the library then shows no picture at all.

My fix is to move the piece-length lookup up, just after the separate-planes subsampling check. There I refuse the file when pieceLength < pageHeight and pieceLength is not a multiple of 8 × v, with v clamped to at least 1 via std::max, because a block row spans 8 subsampled luminance rows. The restart-interval code further down then reuses the same variable instead of fetching the tag a second time. I could have tried to detect this deeper, in the per-piece data walk, but the failure depends only on the tags, so a page-level test that runs early is simpler and catches every piece at once. Pieces at least as tall as the page are left alone, since the codec's check doesn't apply to them. Tiled and striped files share the rule.

In the test helper, `differingFromStream` currently demands that libjpeg's decode of the stream be exactly c.w × c.h pixels. For the 60-row case I build a 512-row frame so that its 64-row intervals hold the strips, so the helper should compare only the first c.h rows. I'll relax the size check to "at least c.w × c.h".

The test should write a grey 768 × 480 file in strips of 60, 56 and 64 rows, with one restart interval per strip. It should check that SafeToLoad returns false only for 60, and that the image library's picture matches the stream exactly when the strip height is a multiple of 8 and differs when it is not.